The startup tests never check what the simulated driver says about the wireless configuration service, or about whether standard users may change profiles or advanced settings. Each of these answers should follow the scenario's machine section, and older systems should have no service at all. Without tests, the agent's startup decisions rest on unverified simulator behaviour.

The simulator answers QEWL_CheckMSConfigService, QEWL_IsAllowStandardUserSetProfile and QEWL_IsAllowStandardUserSetAdvance from the scenario's machine description. The service reports 1 only when os is at least 10 and the service runs. The two permission calls return the standardUserProfiles and standardUserAdvanced flags as 1 or 0. The startup tests already bind a scenario per case and check the machine, so I am adding one table-driven test in the style of TheScenarioSetsTheMachine rather than three separate tests.

The cases cover the boundaries that matter. Os 10 with defaults gives the service and no permissions. Os 12 with wlan_service = no shows the flag wins on a newer system. Os 9 has no service whatever the flag. Then admin = no with either permission set turns on exactly that one. Each case rebinds and unbinds so no state leaks between cases, and the machine section goes into the failure message. The defaults probably assume the service runs and both permissions are off. Those expectations stand on the scenario parser's defaults, which I should confirm still hold.